This test file does not match the project's formatter style, so an automated format check flags it and anyone who runs the formatter gets unrelated churn mixed into their edits. The gtest header sits in its own include group, apart from the other system headers. Some case-table entries in the tests for peers that are not a Valdane server start their lambda on the label's line. A few long calls in the interrupt test are wrapped where the formatter would not wrap them. The file should come out of the formatter unchanged, with no change to what any test does.

Right now the includes end with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in one group, then a blank line, then gtest/gtest.h on its own. The formatter treats all angle-bracket headers as one sorted block, so it wants gtest/gtest.h inside that block, in alphabetical order between arpa/inet.h and netinet/in.h, and the extra blank line gone. Moving it has no effect on the build, since these are independent system and library headers.

In PeersThatAreNoValdaneServerFailInWordsWithinTheBound, two case entries, "a TLS server for a plain token" and "a server that refuses the debugger", put their multi-line lambda right after the label string on the same line. The neighbouring entries, such as "a plain server for a TLS token", already have the label on one line and the lambda opening on the next. I am aligning these two with that layout. I am also splitting the expected-message lambda for the TLS case over three lines because it is too long for one line. The lambda bodies, the host "127.0.0.1", the numbers 3 and 10, the message text and the 900 ms bound all stay exactly as they are.

In InterruptEndsEachWaitOfAConnectAtOnce, the ConnectBounded call breaks at a different argument than the formatter wants: the formatter keeps peer.Port() on the first line and moves only c.flags and bounds down. The EXPECT_NE on "the connection was given up" together with its streamed f.sentence fits on one line, so it gets joined. Both are whitespace changes only.

I am not adding a test, because nothing about behaviour changes. The check is that the formatter leaves the file as it is and that the suite builds and passes as before. I could hand-edit just the lines the check flags, but running the formatter over the whole file is more reliable, since it will also catch anything else it disagrees with. I should still look at whether other test files have the same drift.